The renamer only works on a DIRECTORY plus a SEARCHPATTERN, so it cannot rename an exact set of files. That set might come from a list such as the output of find, or from a file manager's selection. Users want to rename exactly the files they name: from a list file or standard input with no window, or by passing the files themselves to open the window on them.

Today ProgramOptions holds an argument string, edit_directory/edit_pattern for --edit, and flags for each non-window run. wants_window() decides whether the window opens, from refused, help, version, dry_run, batch, undo, convert_descriptions, history, save_preset and edit. Nothing in it can carry a chosen set of files, so the only way to pick files is a folder and a pattern, which cannot express an arbitrary selection.

I am adding two members. files_from holds the --files-from LIST path, where "-" means standard input and -0 means NUL-separated entries. picked holds the words when they name existing files. I keep these separate instead of reusing edit_directory, because the argument string's DIRECTORY and SEARCHPATTERN must stay empty in this mode. A --files-from run has no window, so wants_window() has to return false whenever files_from is non-empty. Otherwise the run would fall through to opening a window. A test should check exactly that, and also that the files given as words end up in picked.